The main window's own controls do nothing in the test build. Switching to the engineering page never shows the lock message, the two amplifier radio pairs don't act as one choice, and Print and Print Setup are no-ops. The capture, decode, plotting and button-test helpers are also empty. These should really work, so the bench tests can check the window as users see it.

This file gives empty bodies to TForm1 members so the test binary links without the real code. It covers PageControl1Change, the four RadioButtonNClick handlers, PrintBtnClick and PrintSetupBtnClick, and a Printer() that builds a QPrinter on first use. It also stubs the hardware helpers (PowerUpAdcDac, SetRelays, the attenuators, UploadDacWave), AveragedCapture, DecodeBlock, Begin/EndButtonTest, both PlotSpectrum overloads and AppendCheckLog. The new tests exercise the lock, radio and printing behaviours, so the stubs must go; real definitions are probably being built into the same binary, and leaving stubs in place would give duplicate symbols. The header changes also make the stubs stale. DecodeBlock gains a twoChannelFrames argument, so its old stub would no longer match. With Printer() gone, the QPrinter include goes too. The functional-test stubs, starting with FunctionalTestBtnClick and FuncTestLoopTimerTimer, stay, since that part still isn't real here.

Tests should pin down several things. Selecting TabSheet3 outside engineering mode shows "This page is not enabled, Engineering staff only" and lands on TabSheet1, not the previous page. With the engineering code it opens without that message. Each radio click moves Amp1Selected and keeps RadioButton1/3 and 2/4 in step. Printing to a PDF gives the expected page count and text. I still need to check that the build lists the source file that now defines these members.